Several test files build their own small HTTP servers just to get one page that waits. The stop tests' site keeps its own mutex, condition variable and flags so that /slow.html answers only once the test lets it go. The window tests do much the same for a page that never answers. The shared fixture site already covers plain, slow, redirecting and never-answering pages. It should also offer a page that is held until the test releases it, so these sites become short page tables and the waiting logic is written once.

Today StopSite owns a test::TestServer and installs a catch-all Get handler. That handler serves the root page with links to a.html, slow.html and wide.html. It makes /slow.html record that it was asked and then block on a condition variable until release() sets m_release. wide.html lists `pages` generated links, and every other path gets an empty text/html body. The destructor calls release() so a blocked request can finish. The window tests' UnansweringSite repeats the same pattern with its own closing flag. The fixture site's `never` pages already cover that case, because they wait until the site goes away. What the fixture site cannot do is hold a page until the test decides mid-run to let it answer, and StopSite needs exactly that.

A `never` page is not enough for StopSite, because its tests must be able to release /slow.html before teardown. So I give FixturePage a `held` flag. The site gains a release() that sets m_released and wakes waiters, and heldAsked() mirrors the old slowAsked. The fixture's destructor must also set m_released alongside m_closing, otherwise a held request would still be blocked when the site goes away; that replaces StopSite's own destructor. I also add waitUntilHeld(), with a one-minute limit, and whileHeld(). whileHeld() runs an action on the server thread for the first held request, but only if the site has not been released yet. Both are there for tests that want to act at the moment the scan is caught waiting.

StopSite then becomes a table-building helper plus a thin subclass whose slowAsked() forwards to heldAsked(). One difference matters: the old handler answered any path, while the fixture probably answers only paths in its map. So each generated wide page must get its own empty entry, and a.html must be listed too. The FixturePage defaults, an empty body and text/html, probably match the old answers. I still need to check that FixtureSite provides url() in the form the stop tests call, and that nothing else in the file uses the atomic, mutex or condition_variable headers I am dropping. The file now needs map.

Tests should pin down that a held page does not answer before release() and answers at once afterwards. heldAsked() should turn true when the page is requested. Destroying the site should free a blocked request so teardown does not hang. The whileHeld action should run only once, and never after release. The existing SIGINT and SIGTERM stop tests should behave as before.